Each mission service that reads the developer switches set by cheat words gets its own hand-built struct of bool references, and these have to be kept in sync by hand. The services should read one shared set of developer switches, so that adding or renaming a switch touches a single place.

Today MissionAILevel takes an AISwitches holding references to two bools, logSuppressed and debugDraw. MissionEnemyEvents takes an EnemySwitches holding five references, among them ignoreDamage, neutralsIgnoreDamage and routeDebug. Whoever builds these services has to bind each reference to the right flag. The same developer-mode state ends up described in several places, and the field names differ from service to service. I replace both structs with a const reference to a single DeveloperSwitches, declared forward in the headers and included in the .cpp files. Its fields carry names that make sense in the shared struct: aiLogSuppressed, aiDebugDraw and enemiesIgnoreDamage. The getters keep their signatures, so nothing the AI or the enemies call changes. I keep a reference rather than a copy so that cheat words toggled at runtime still show up live, as the old bool references did.

Beyond these files, the DeveloperSwitches header itself still needs writing, with every field these getters read, and wherever the services are constructed has to pass that struct instead of building the two wrappers. The struct has to outlive both services, which the old referenced bools already required. A test should toggle each field on a DeveloperSwitches after construction and check that IsLogSuppressed, IsDebugDraw, EnemiesIgnoreDamage and the other getters follow it.